When a second autopilot is started while one is already running, it must stop before it touches anything. It should build no threads, not even the bus, so that nothing of it can reach the boards or the settings. It should report that the web port is taken and that it is terminating, and the first instance must keep its port and keep answering. The Fastnet announcement at start and the channel enables sent from maintenance should be checked end to end. Only the steering threads should run in the real-time class. Everything else, including logging, stays in the normal class.

The pilot shell tests already construct an OVPilot, capture stdout and check the order of its startup lines, for example in StopEndsTheMaintenanceWaitAtOnce. They say nothing about three things I now depend on: what a second instance does, what goes out on Fastnet at start, and which threads end up with which scheduling class. A second service started beside an engaged one could otherwise send to the drive or rewrite settings. A non-steering thread running SCHED_FIFO could starve the steering path. So each of these needs a test of its own in this file.

For the second instance I build a first OVPilot and note the thread count with the existing ThreadNames helper. Then I construct a second one in a scope. It must report running as false and leave the thread count unchanged while it exists, which rules out a bus built and left running. On stdout, "Error: Unable to bind web socket: Address already in use" must come before "Error: Autopilot already running - terminating", and "Startup Completed" must not appear. The web bind is the guard, so refusing it has to be the first thing that happens. Last, the first instance should still answer a version request through the shared HttpClient helper with the exact 1.12.9 reply. That shows the refused bind left the first listener alone.

For Fastnet I listen on the board traffic port on loopback and decode packets with DecodedPacket. I keep only those whose link letter is 'F' and whose payload has at least five bytes, and I stop after two or after a 10-second deadline. The first frame must be the exact announcement bytes. The second must begin with node 1's last group of five channels, which proves the first maintenance pass runs the sender's housekeeping. I stop the thread before resetting the pilot so no late frames race the assertions.

For scheduling I read /proc/self/task, and for each thread its comm name, policy and priority. I mask out SCHED_RESET_ON_FORK so a policy carrying that flag still compares equal to SCHED_FIFO. The output threads share one name: the board output steers, while the NMEA 0183 output does not. So I count real-time threads per name, and for each of OVPX/MsgQ, OVPX/Reader, Autopilot/Calc and OVPilot/Distrib I require exactly one. Each thread sets its class once it runs, not at creation, so I poll up to 200 times with 10 ms sleeps. Every FIFO thread must be one of those names and have priority 10. Every other thread must be SCHED_OTHER, with at least four such threads: the test's own, maintenance, the event log, the magnetic model and the data logger. The output must not contain "Real-time scheduling refused".

The edge case here is a process that may not use the real-time class at all. I probe that by calling sched_setscheduler on a throwaway thread, so the test thread itself stays in the normal class, and I skip when the call is refused instead of failing.

Other pieces go with this. The event logger needs a writer thread so steering threads log without blocking on the file, and it gets its own tests through a scheduling seam. The web server gets loopback tests in private network namespaces. A service-level closed-loop test starts a second process while the first is engaged. This file needs the DecodedPacket, HttpClient and MulticastTestSockets support headers, plus map and sched.h.